The code-mode table, which maps labels such as BOOT, APP or FPGA to the numbers a header carries, is only available through an internal header in the library. Anyone outside the library, including our tests and the fuzz harness, has to reach into that private header and use a C-style lookup that returns a sentinel value when a label is unknown. The table should instead be part of the public interface. Callers should be able to list its rows and look up a label's value in a form where "not found" cannot be mixed up with a real value.

Today the table test pulls in "header/code_mode_table.h" and works with kCodeModeTable, kCodeModeRowCount, the CodeModeRow struct and GetCodeModeFromStr. GetCodeModeFromStr takes a const char* and signals a miss with CODE_MODE_NOT_FOUND. The test checks three things: the published table file matches the library row by row, the values come in a fixed order (0, 0, 1, 3, 3, 5, 9, 9, 15, 15, 21, 26, 27, 28, 126, 255, 511) with distinct labels of 3 to 7 characters, and lookup is exact and case sensitive. The test helpers, the verify and build tests, and the fuzz harness also reach into the same private header.

The problem is that a table users need lives behind an internal include, and its lookup uses an in-band sentinel. I am moving it into the public header <codehdr/header.h>. It will expose CodeModes(), which returns a const std::array of CodeMode, a kCodeModeCount constant, and CodeModeValue, which takes a std::string and returns std::optional<std::uint16_t>. The value needs 16 bits because the last row, BUNDLE, is 511. That fits a dependency's type field but not the one-byte code mode in a header. An optional makes "unknown label" impossible to confuse with a real value, which the sentinel cannot promise.

I could simply publish the old array and the old function as they are. That would lock the const char* and sentinel contract into the public API. Instead, the internal build path keeps its sentinel through a small detail::CodeModeOf helper. It wraps CodeModeValue with value_or(CODE_MODE_NOT_FOUND), so the header byte written for an unknown label stays as it is. DependencyByLabel also goes through CodeModeValue and reports Status::kUnknownLabel when the label is not in the table.

For this test, the rewrite is mostly mechanical: every use of the old names switches to the new ones. The negative cases need the most care. The label of row 2 (APP) in lower case, the empty string, and that label with "X" appended must each return std::nullopt. The loop over all rows must give back each row's own value, even where several labels share one value. Because the new function takes a std::string, the .c_str() call in the appended-"X" case is no longer needed. The row-by-row comparison against the published file, and the checks on length and distinctness, should stay as they are.

Elsewhere, the test support Label() helper, the build and verify tests, and the fuzz harness all switch to CodeModes(). The verify test also used kImageReadChunk from an internal image_read header. Because I am removing that include, the test now defines its own 256 KiB kChunk constant for the read-step boundary cases. It still needs a look whether that matches the read size the new platform InputFile actually uses. If it does not, the boundary checks may no longer land on a real read step.